File-error messages can now carry a dedicated text for a full disk. The species removal must not get one: a full disk during removal should still be reported as an unrecognised error with its number, and the base and pictures must stay untouched.

Today kOuverture and kSuppression each hold only two strings: the "cannot be deleted from this medium" text and the read-only text. `message` passes the chosen set to MessageErreurFichier::texte, and any other FileError probably falls through to the generic "Erreur non reconnue" text with its number. Textes now gains a third, optional slot for a full-disk text. Removal should not have its own wording for that case. I could leave the two-string initialisers alone if the new member has a default, but I'd rather state std::nullopt explicitly in both sets, with a short comment, so it is clear this is a choice and not an oversight.

The other zones that build Textes still need a look to decide whether they get a real full-disk text. The test should make the fifth Link fail with DisquePlein during CmdSupprEspece. It should check that the answer is "Attention|Erreur non reconnue.\nerreur 61\nTraitement interrompu." plus the usual hint, and that the data folder equals its earlier snapshot.